Parsing an RTMP status command leaks memory when the AMF body fails to decode partway. Whatever properties were decoded before the failure are never freed. Every malformed or truncated message should release everything the decode allocated, so that bad input from a peer cannot leak memory over time.

In ParseStatusCommand, a negative return from AMF_Decode makes the function return 0 at once, and AMF_Reset is never called on obj. A failed decode does not clean up after itself, though. It keeps the properties it had decoded before hitting the bad byte, so each malformed message leaks them. The fuzz harness makes the same assumption: it only calls AMF_Reset when the decode returns a non-negative value. That is probably why the fuzzer caught this only through leak reports, if at all.

The fix is to reset obj on the failure path before returning, with a comment saying why. I am keeping the early return and not restructuring the function. I also need to change the fuzz target so it always calls AMF_Reset after AMF_Decode, whether or not the decode succeeded. That way a leak-checking fuzz run can catch this class of bug. One test should feed a body that decodes a few properties and then fails partway, and expect a zero result with no leak.